The benchmark compares writing a generated unit into IDC with a bare floor: the same rows inserted directly and committed the same way. Today the floor inserts only each compartment's own table rows, one commit per compartment. It leaves out the unit's LHC row and the MAJETEK owner rows, which the adapter also writes, and now writes in batches with each compartment. The floor therefore does less work than the adapter and the comparison is uneven. The floor should insert and commit exactly what the adapter does, so the measured overhead is real.

The workspace builds UnitRows by reading the written unit back. The outer vector is one entry per compartment, each holding table names and their rows. The floor replays each entry as one transaction, inserting with prepared statements on SQLite and COPY on PostgreSQL, and rowCount adds up the rows. The writer now puts MAJETEK first in its flush order. When batching, it adds a new owner's row to the batch of the compartment that first names that owner instead of querying the table, and the unit's LHC row is committed before any compartment. The floor copies none of this, so it skips the LHC transaction and every owner insert.

To match, I treat the outer vector as transactions rather than compartments and update the comment and the header to say so. For each owner, I find the first compartment whose POROST rows carry its MAJ_KOD, reading the column position from the POROST definition with indexOf. Using emplace keeps the earliest compartment. I then read MAJETEK ordered by MAJ_KOD and give each row to that compartment, placing MAJETEK ahead of the compartment's other tables, as flush does. Finally I put the LHC rows in as a transaction of their own at the front. rowCount is summed after these steps, so it includes them.

One edge case is an owner row with no stand in any compartment. The map's at would throw there, which for a generated unit probably means the data is wrong rather than that the floor should guess. The owner key is read from the third MAJETEK column, which fits the column order MAJETEK is inserted with elsewhere, but that order is worth checking against the table definition. The check that matters is that the row totals of the floor and the adapter agree on both databases.